The stream test files each carry their own private copies of the same small helpers. These convert binary to text, convert text back to binary, write a component tree to bytes, and read bytes into a component. The copies have drifted. One file calls them Write/Text/Binary, another calls them ToText/ToBinary, and a third defines its own ReadInto. The same four-line bodies are repeated everywhere. I want one shared set of helpers that every stream test uses under consistent names, so a fix or change lands in one place. The tests should keep checking exactly what they check today.

Right now the component streaming test file defines four anonymous-namespace helpers. Write runs WriteComponent into a TMemoryStream and returns the bytes. Text wraps the bytes in a TBytesStream and runs ObjectBinaryToText. Binary runs ObjectTextToBinary from a TStringStream. Read builds a TBytesStream and calls ReadComponent, then dynamic_casts the result. The bad-input test file has its own Binary plus a ReadInto(binary, instance). The text-sample test file has ToText and ToBinary with the same bodies under different names. The same stream plumbing exists three times, under two naming schemes.

This is starting to matter because the reader, writer and converters now share a header type, TComponentHeader, with ReadComponentHeader and WriteComponentHeader. Tests that poke at streaming are likely to grow. Every new test file would otherwise copy these bodies again. So I'm moving them into a shared stream_test_support.h in the stream_samples namespace, with one name per operation. ToText and ToBinary fit both existing spellings, and they say which direction the conversion goes better than Text and Binary do. ReadInto already exists with the right signature in the bad-input file, so it becomes the shared read. For writing a tree I'm using WriteTree rather than Write, because a bare Write in a shared header is too generic and reads ambiguously next to the streaming API itself.

In this file the Read template stays local. It is a convenience that casts to a concrete sample class, and only this file wants that. Its body becomes ReadInto(binary, nullptr) cast to T, so the stream construction lives in exactly one place. A null instance has to mean "create the root from the stream's class name", which is what ReadComponent with no root did before. Run already chooses CreateRoot when root is nullptr, so the behaviour carries over. The test that reads into an existing root used to build its own TBytesStream and call ReadComponent(in, &target). It now goes through ReadInto(binary, &target) and still expects &target back.

The text-sample file lives outside the stream_samples namespace, so it needs using-declarations for ToBinary and ToText instead of its local definitions. Its LoadText and SamplePath helpers stay where they are, since they are specific to test data files. The bad-input file drops both of its helpers and renames every Binary call to ToBinary. I should check that no other test file still defines a local helper with one of the shared names. If one does, it would either collide with the header or silently shadow it inside stream_samples.

Some edge cases deserve care. Read and ReadInto differ on who owns the result. Read hands back a unique_ptr, while ReadInto with an existing target returns a non-owning pointer to that target. Call sites must keep that split. The header also needs to include object_text.h and the stream classes itself rather than rely on whoever includes it first. Otherwise the test file that lacks those includes won't compile.

No test expectations change. The byte-exact expectation for a fresh panel, the round trip where ToBinary(ToText(first)) must equal first, and the error messages in the bad-input tests all stay the same. Those existing assertions are what prove the shared helpers behave like the copies they replace. If any of them fails after the move, the helper differs, not the streaming code.